In a long soak run, reading the program's trace and the encoder log gets slower over time. Each check re-reads the whole file from the beginning, and both files keep growing. Checks should cost about the same at hour ten as at minute one, so that long soaks stay practical.

Right now World::trace() reads the whole trace file with ReadBytes on every call and splits it into lines again. World::encoderLog() also reads the entire encoder log, even though it only returns the lines past `offset`. Both files only grow, so the cost of each check grows with the length of the run. I want a shared helper next to ReadBytes. It will seek to the given offset, read only the bytes from there to the end, append the complete lines, and move the offset past the last newline. A trailing partial line stays unread until its newline is written. The trace then keeps its lines and its read position in mutable members, because trace() is const. Both must be reset when start() points trace_ at a new instance's file.

Keeping the stored lines in the trace still means memory grows with the run. So in start(), when keep_ is not set, I unlink the previous instance's trace, since it has already been checked. For the encoder log, I empty the file between steps, when no encoder runs, and reset logOffset_. Because of that, fail() now prints the log from offset 0, which is the current step's log, instead of backing off 4000 bytes. A test should cover several things: repeated trace() calls return the earlier lines plus any new ones, a line without its newline shows up only after the newline arrives, and switching instances starts a fresh trace.